When a user types or deletes text in a field, the screen reader either says nothing useful or says it twice: it announces the caret moves that the typing causes. Edits the reader notices should be heard exactly once, and in the key echo's own terms: typed characters, words finished by a blank, Backspace saying what it deleted, Delete as its key name, and pasted or replaced text read as text. All of this should follow the live echo settings.

Today the key echo only knows keys. Its `echo` takes a `TypedKey` together with the field's text and caret from before the key. The reader, though, sees no keys. It sees only that a field's text changed, and it has its own Focus, Window, Changed and Caret events, where Caret is spoken through the character-echo caret text. Typing therefore comes through as caret moves, not as the echo the user configured. I am giving the echo a way to take a seen edit: the text before, an offset, what was inserted and what was removed, and whether the caret stood after the removed text. One inserted character is turned into its key, with a blank becoming Space, so the existing word and character rules apply without being duplicated. One removed character becomes Backspace when the caret stood after it, with the caret passed as offset+1; otherwise it becomes Delete. Anything longer is said as simplified text, but only when KeyEchoOn and CharEcho are both set.

Around this, the reader gets an Edited event that it routes to the key echo. The caret move that the edit itself causes has to be swallowed. Tests should pin down several cases on "gut": a blank at the end says "gut", Backspace says "t", Delete says "Entfernen", and a paste with a line break is said as "und so". With CharEcho off the paste should give nothing. An end-to-end run should hear x, y, the word, and "Leer" for the Backspace that removes the blank, each exactly once.